When a skin chains to another skin that cannot be found, preparing it fails the first time but not reliably on a retry. A later attempt should fail with the same wrapped error, and the skin should stay unbuilt, not be handed out half-made.

The first prepare of "body" in skins.txt correctly reports that "cloak" cannot be found, wrapped with the config address and the map. The problem is probably that the skin's built state, or part of its frames, is committed before its nextSkin is resolved. A retry then sees a built skin and returns quietly, or fails with some other error. I want a build to count only when the whole chain resolves. On failure the skin should go back to unbuilt, so every later attempt runs the same path as the first and fails the same way.

I prefer this to remembering the failure. A stored error would keep refusing even after the config or the missing skin changed, and a clean rollback avoids that. The rollback also touches chain-loop detection. Because a failed build now leaves both skins of a loop unbuilt, building "b" starts the loop from "b". Its message should then read "a" -> "b" -> "a", so that existing expectation probably needs revisiting. The new test should call prepareError twice, expect the identical message both times, and then check that isBuilt is false.